When a report uses a limit whose X axis is in one frequency unit (for example a shipped limit in MHz) while the curve files state another (for example Hz), the limit is applied without rescaling. The curves are then judged against the wrong frequencies. The limit should be brought into the curves' frequency unit before judging, so that verdicts and margins are correct.

In report_main, corrections are already converted to the chosen x_unit through envelope_correction_unit, but each judge's limit keeps its own x_unit and its point X values as shipped. A MHz limit laid over Hz curves therefore sits six decades away, and every comparison is wrong. I'll add a small helper, limit_to_unit. It uses envelope_x_unit to turn both unit names into a power-of-ten exponent and scales every report_limit_point's x by 10^(from−to) in long double. It then sets the limit's x_unit to the target. If either unit is not a recognised frequency unit, or the two are already the same, it leaves the limit alone, so unknown or non-frequency axes pass through unchanged.

The target is file_x_unit, not x_unit. I don't use x_unit because it can fall back to the limit's own unit or to --x-unit, and with a list --x-unit names the axis instead of stating the files' unit. Only a unit the curve files declare (or one --x-unit declares for them with --curves) should drive the conversion. I'm inferring that file_x_unit carries that second case; that needs a check. Tests should pin down that a MHz limit over Hz curves lands its breakpoints at the right Hz values, and that matching units or an unrecognised unit leave the limit untouched.